Encoding a payload into optical frames allocates a separate string for every frame's hex text, which costs a lot on large payloads. Frames should instead refer to hex text held in shared storage, with no per-frame copy. The frame-decoding fuzz target must keep building and keep covering the decoder afterwards.

The fuzz target builds frames from the input bytes. It reads the index, total, CRC and a length byte, clamps the length to what remains of the input, copies the chunk into `chunk_hex` with `std::string::assign`, and moves the frame into a vector. `chunk_hex` is becoming a `std::string_view` that points into storage owned elsewhere. `assign` no longer exists on that type, so the target stops compiling.

The simplest fix is to have each frame's view point straight into the fuzz input. That buffer stays alive for the whole call, which probably includes the decode inside the try block, so the views cannot dangle. The frame no longer owns heap storage, so moving it gains nothing and a plain copy is enough. The file needs `<string_view>`. The decoder now takes a span, and the existing vector should still convert to it. Because the length is still clamped against `size - pos - 7`, no view can run past the input. A zero-length view is allowed. The fuzzer should keep passing arbitrary, even truncated, frames to the decoder without reading outside the input.